Several lines in the zip-packaging code run well past the line-length limit the rest of the codebase keeps. Among them are the throw in Fail and the read-back check in ZipPackage. They should be wrapped to match the project's formatting. This keeps diffs readable, and the formatter should stop flagging them. Behaviour and message text must stay exactly the same.

Fail throws a runtime_error built from FillText over a CoreText string and the zip_error_strerror text, all on one very long line. In ZipPackage, the check that throws when size is negative or when read differs from size also fits the condition and the throw on a single line. Both overrun the column width. Other files that build messages with FillText and CoreText probably have the same problem, so I expect to wrap those in the same pass.

The fix is purely about layout. In Fail, the argument list goes onto a continuation line aligned under FillText's first argument. In ZipPackage, the throw moves to its own line under the if, with no braces, which matches how similar guards look elsewhere. The string literals have to stay byte-for-byte the same, or the translation lookups keyed on them would break. Nothing else is touched. No new test is needed; the existing tests and the formatter check should pass unchanged.